The command-line tool's recording options, `--rec` and `--rec-file`, do not properly reject bad input. `--rec` given a missing, empty, negative, non-numeric, NaN or too-large duration, or `--rec-file` given no path, should fail with a usage error. The error should name the option, and nothing should be printed to standard output.

The CLI takes `--rec` with a duration and `--rec-file` with a path. I want every malformed use to end the same way: exit status 2, stderr beginning with "tarvo-cli: " followed by the option name and a space, and empty stdout. The cases that matter are a missing value, an empty string, a negative number, non-numeric text, "nan" (which a float parser might accept quietly), and 3601, which should be just above the allowed range. I take the upper bound to be an hour, though I still need to check it against the parser. I'll probably validate in the option parser itself instead of later in the recording path, so the error names the flag and nothing starts before the check fails.

For the test I'm reusing the shared `CliRunner` helper and a `TempDir`, and I'm looping over the argument vectors. Each case must hold status 2, the stderr prefix built from the first argument, and empty stdout. Streaming the last argument into the failure message makes it clear which input broke. The existing dialog tests in this file stay as they are.